When a serial port cannot be opened, all we get back is a raw Windows error number. A user cannot tell whether the port does not exist or is already held by another program. Open failures should be put into plain categories, at least "missing" and "in use", along with the device path that was tried. Then tools can give a clear message and say what to do about it.

OpenSerialDevice hands back an empty result and fills a std::uint32_t with the Windows error. Callers have nothing but that number to work from. DevicePathFor already builds the "\\.\" path and cuts long names to 79 characters. I want a small separate piece, serial/openfailure.h, that takes the port name and the error and returns an OpenFailure. It carries a kind, covering at least Missing and Busy, plus the device path that was tried. Keeping this out of serialdevice.h means the open path stays unchanged, and the mapping can be tested on its own. The device field should come from DevicePathFor, so it matches exactly what was opened.

The test runner should pin down both cases against real hardware state. COM99 is probably absent, so opening it should give Missing with device "\\.\COM99". A second open of the main port, while the first handle is still open, should give Busy. Which error codes count as missing and which as busy still needs checking against what Windows actually returns for each case.